The chart window's tools (hold as reference, save as, redraw) rebuild a whole copy of the program's calculation state to redraw what the picture shows. That ties them to global state the picture does not need. They should work only from the result the picture already drew.

Today ChartWindowTools keeps a reference to the CalculationState it is given at construction. Its shownState() copies that whole state and swaps in the picture's drawnConditions(). holdReference, saveChartAs and redrawChart all work from this copy, and redrawChart also resets Curves before calling drawChart. That means every chart action duplicates the global state only to put back what the picture already knows. The state appears to be moving toward holding a shared DoseCalculation result, so it makes more sense for the picture to own what it drew. I'll drop state_ and shownState, and build the tools from the window alone. holdReference will take Picture1->drawnResult() as the reference, saveChartAs will pass *drawnResult() with a drawShownChart(surface) callback, and redrawChart will call Picture1->redrawChart().

The edge case is a picture that has a chart but no drawn result. So chartComputed must also require drawnResult() to be non-null, because holdReference and saveChartAs dereference it. Form3 changes with this. It constructs the tools with only *this, keeps CursorInChart and MeshMode itself, and guards showDoseBox against an empty Result. The test helper changes too: it builds IrradiationConditions in place of a full state. Tests should check that hold, save and redraw use the drawn result's conditions. They should also check that the actions do nothing when no result has been drawn.